The calendar cannot remind anyone of anything. Users want reminders for their own days and for the church's holidays written for a phone. They also want a `remind` command that tells them what is due, lists reminders, turns fasts and feasts on or off, and can be enabled to run by itself.

In this header the Option enum holds one bit per group of command-line options, up to kTodayOption at 1u << 9. The comments beside each bit say which flags the group carries, and the help text follows them. Today kIcsOptions covers only --ics and --fasts, and kDaysOptions covers --every and --note. I want --remind WHEN accepted under both groups, so that a new day and the holidays' iCalendar file can carry reminders. It belongs to existing groups rather than a bit of its own, and I update both comments to match. The new `remind` command's own flags do need a bit of their own, kRemindOptions at 1u << 10: --list, --fasts on|off, --feasts on|off, --enable and --disable.

The harder part is elsewhere. `remind` reuses the name --fasts, but with a value, so the parser must keep the two meanings apart by command. The parser also has to try the reminder reading when either the days bit or the ics bit is set. I also need to check that kRemindOptions stays outside kFormatOptions and the set every command takes. A test should pin down that only `remind` takes --list and friends, and that --remind is refused elsewhere.